The "更新あり" update badge on the OTA row in the actions card keeps its old colour after a theme switch (light to dark or back). It should always show white text on a pill in the current theme's error colour, and it should look the same as the badge on the OTA screen.

Right now ActionsCard builds the badge as a plain QLabel. It gives it a style sheet, and the style sheet's background colour comes from errorColor(this).name(), read once when the badge is built. After a theme change that frozen hex value stays. OtaScreen has the same style sheet copied in, so the two badges are maintained separately. The style sheet also probably sets the widget's own colours, which makes palette reads on it unreliable. The isDark comment points at this same problem.

I am giving the shared helpers a badgeLabel function. It returns a label that paints its rounded pill from errorColor at paint time and sets its text colour to white through the palette. It also sets the accessible name, so ActionsCard no longer sets it itself. Both call sites use this helper. Each one keeps its own object name and font scaling, plus WA_TransparentForMouseEvents in this card. A test should check three things: after a palette or theme change, the badge repaints in the new error colour; the badge has no style sheet; and its accessible name is still "更新あり".